The sources follow no single layout. Most function definitions put the opening brace on its own line, a few tiny functions sit on one line, and some statements, such as the fallback return in `intl_home`, run past the line width the rest of the code keeps to. Every edit therefore reopens layout questions and makes diffs and reviews noisier than they need to be. The library and its tests should follow one consistent style throughout: braces attached to the function signature, no single-line function bodies at namespace level, and long expressions wrapped. Behaviour must not change.

Today every function in this file opens its body on the line after the signature: `copy_directory`, `korvan_home`, `intl_sethome`, `intlgetenv` and `intl_home`. The same holds in the stream code, the error-string lookup, the text helpers and the test fixtures. Elsewhere, though, `is_space`, `is_digit`, `intl_init`, `intl_exit` and `intl__getVdate` are written entirely on one line. In `intl_home`, the line that returns either the negative `envlen` or the result of `copy_directory` is longer than the surrounding code allows. None of this affects behaviour, but the mix shows that no rule has been applied.

I want to apply the style mechanically with a formatter over the whole project, not fix the handful of spots by hand. Hand edits would leave the next inconsistency for someone else, and a single sweep keeps layout-only churn out of later functional changes. The rule set is simple. The brace goes on the signature line, including multi-line signatures like `intl_iocsfread` and `intl_iocsfwrite`, where it follows the last parameter. Namespace-level one-liners are expanded. Overlong expressions are wrapped. For the ternary in `intl_home`, the false branch moves to its own line with the colon aligned under the question mark. In `intl_iocsfgets`, the `1` added to the pointer difference lands on its own line, with the `+` left at the end of the line before. That looks a little awkward, but I accept it as the formatter's output rather than rewriting the expression. The version string's pieces are joined where they now fit on one line.

I need to watch the edge cases where a formatter could touch meaning. Adjacent string literals and the `__DATE__`/`__TIME__` macros in the version text must concatenate exactly as before. Comments must stay attached to their statements, as the one after `if (envlen != 0)` does. The `extern "C"` blocks and the closing `// namespace` comments should stay as they are. Short member functions inside classes, like the test fixture's `missing`, still sit on one line after the reformat, so the one-line rule should apply only outside class bodies.

Since nothing should change in behaviour, the existing tests are the check: they should build and pass unchanged. Beyond that, I would confirm that the build output does not differ apart from the embedded date and time. Running the formatter a second time should produce no further changes, which shows the layout is stable.